The test sources for the loading code do not follow the project's formatting style. Lines run past the column limit, continuation lines are wrapped and aligned by hand in different ways, and braced initializers and trailing comments are spaced inconsistently. Every file in the test suite should be brought in line with the style the formatter enforces, with no change to what any test does or checks. This matters because badly formatted files make style checks noisy and add unrelated reformatting to later diffs, which hides the real changes reviewers need to see.

The fixture classes and tests were written by hand. Several lines run well past the column limit, for example the CREATE TABLE statement in SetUp, the long FileSorgente call with its escaped line endings, and the EXPECT_TRUE with a streamed message. Lists of key/value pairs passed to ambiente.Campo and DefinizioneArticoli are broken at arbitrary points, with continuation lines aligned under the opening brace. Braced initializers are written both as `carico{ambiente}` and `QStringList{...}`, with no space before the brace. A few trailing comments in other test files have extra spaces before `//`. None of this is a bug, but nothing enforces it, so each file drifts in its own direction.

I want the formatter to produce the layout, not my hand. A hand pass would only create a new, slightly different personal style. Running the formatter gives a result anyone can reproduce and a check can verify. So the target is whatever the configured style produces: a space before braced-init lists, a wrapped argument list placed either as one packed line after a break or as one element per line when it does not fit, binary operators like `+` and `<<` starting the continuation line, and two spaces before a trailing comment. I apply it to every affected test file at once, so the suite ends up uniform. That includes the Scarti, Blocchi and Tabelle fixtures as well as Caricare.

The main risk is semantic, not visual. Many of these tests depend on exact string contents: embedded `\r`, `\t`, a literal NUL in `QStringLiteral("Z\0Z;nul")` sliced to seven characters, SQL-looking values with quotes, `%`, `*` and backslashes, and Windows-1252 bytes like `\xe0`. The formatter must only move whitespace between tokens and must never split or rejoin a string literal. If literal breaking were on, a split literal could still concatenate to the same text. Even so, I would rather see each literal kept whole, and I check that none is cut. Some lines fit the limit only because a single literal, which cannot shrink, is moved. The formatter then moves the literal onto its own line after the call, which is acceptable.

Parenthesized expressions such as `(QStringList {...})` inside EXPECT_EQ must keep their parentheses, because the macro would otherwise see the commas inside the list as argument separators. The formatter leaves parentheses alone, but I confirm that every wrapped EXPECT_EQ still has its list wrapped in them. The ternary inside the NUL test is just realigned. Its two branches and the `SuServer()` condition stay as they are.

Nothing outside formatting changes. Fixture members, helper signatures, test names, expected values and comments keep their text. Only line breaks, indentation, brace spacing and the spacing before trailing comments differ. If the style configuration itself needs adjusting to give this result, that is a separate concern. I still need to check whether it already matches, so that this pass is the only change it causes.

To verify, the test suite should build and every test should pass exactly as before, with no test added or removed. Running the formatter again over these files should produce no further changes. That second run is the property worth keeping, ideally as a style check, so the tests do not drift again.